Software texture drawing is given opacities from scripts that may fall outside 0..255, for example 1000 or a negative value. Such values should be held to that range so that a channel never wraps past black or white and produces a wrong colour.

The alpha and additive test already checks that opacity 100 blends as Mix predicts. Nothing checks what happens when the opacity passed to DrawTexture is above 255 or below 0. If the blend scales each channel by the raw opacity, 1000 can push a channel past 255 and wrap it. A negative value can also pull a channel below 0 and wrap it. I still need to read the blend path and confirm where that value enters. Then I hold it to 0..255 once, before it reaches either blend mode. I prefer that to clamping each channel afterwards: a wrapped channel is wrong before any later clamp could see it, and one clamp at the entry covers both modes.

The test should draw the fully opaque red source over a 0x102030 background, once at 1000 and once at -5. At 1000 the pixel should come out exactly as 0x800000, the same result as full opacity. At -5 the background should stay untouched at 0x102030. I put both draws on separate pixels of one frame so that one result cannot affect the other.